The table-walk benchmarks always walk with whatever max-repetitions the request defaults to. That means I can't measure one GET-NEXT per row against bulk walks from a single place. The code that times the generic dialog's table page also lives inside one benchmark program, so a second benchmark can't reuse it. I want the walk helpers to take the max-repetitions setting, and the table-page timing to be shared. That way a separate bulk benchmark can compare the modes fairly.

Right now walkSynchronous and walkAsynchronous build a QxSNMPRequest from the item list and key count and leave maxRepetitions at its default. The fdb benchmark describes itself as walking one GET-NEXT per row, the same PDUs as snmptable -CB. That only holds if the request really does GET-NEXT, so the setting has to be explicit. I'll add a maxRepetitions parameter to both helpers, where -1 adapts and 0 means one GET-NEXT per row, and set it on the request before the var list. I prefer a parameter over a global or a second pair of functions because one helper then serves both the fdb bench (passing 0) and a bulk bench (passing other values). Every existing caller has to be updated.

The PageWalk struct, walkIntoTablePage, warmUpWidgets and the page-figures printer move out of the fdb benchmark into the shared support. Their bodies stay as they are, including the 2 ms ticker, the row-gap tracking and the 600000 ms cutoff. The page reads through the session, so it takes the session's max-repetitions setting, which the callers probably need to set. The engine tests should pin down that bulk and GET-NEXT walks give identical row traces, including when one column ends before the others.